Several sources, including the condition-id tests and the id-checking code behind them, no longer match what the project's formatter produces. A number of lines run past the column limit, and one header comment was hand-wrapped with a line far longer than the rest. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files are exactly as the formatter leaves them. Nothing should change in behaviour, strings or test data.

The test file for condition ids works as it stands. `addCondition` and `addLesson` build their insert statements with `QStringLiteral(...).arg(...)` and pass a brace list of bound values to `p.exec`. `addByForm` builds a `school::DjValues` from a nested brace list. The data functions call `QTest::addRow` with a format string and stream the columns after it. The trouble is only layout. The calls to `p.exec` begin the argument on the same line as the open parenthesis, so the continuation lines sit too far right. The `DjValues` initializer and two `addRow` calls also overrun the limit. The same is true in the other sources that belong with it: the id-range checks (`idsFit`, `idsRestart`, the failure messages in `notTheKey`), the column-width computation in `frmpupout::Form_Load`, and the comment above `conditionIdsFit` in the header.

The cause is probably that these lines were written or edited without running the formatter, or against a wider limit than the one configured now. The header comment shows this most plainly. Its middle line was hand-wrapped in the wrong place, so one line is very long and the next is short.

I want to run the project's formatter over these files and take its output as it comes, not tidy the lines by hand. Hand-wrapping is exactly how the comment ended up uneven. Matching the tool's choices is what keeps a formatting check quiet later. For the header comment, the formatter's comment reflow should even out the four lines without changing a word, but I will still reread it.

I have to watch the long string literals. The Chinese message in `notTheKey` about a table rebuilt outside the system must not be split or changed. The formatter should keep it whole and move it onto its own line after `QStringLiteral(`. The SQL text in the test helpers also has to come through unchanged, because the placeholders and their order line up with the bound values. The same goes for the `addRow` format strings and the row names they produce: test rows are picked by those names, so they must stay exactly as they are. The `DjValues` initializer will probably end up one element per line, since its arguments no longer fit on one. That looks different, but it is the same four values in the same order.

No other code needs to change to go with this. The header's declarations of `conditionIdsFit` and `conditionIdsLeft` keep their signatures, and `idsFit` keeps its parameters. Only the wrapping of the parameter list moves. I should look at whether other files in the tree also overrun the limit, and bring any I find along in the same sweep so the check comes out clean.

For testing, a pure formatting change should leave the test suite's behaviour exactly as it is. The condition-id tests, including the data-driven rows for school versus university, "up to the highest" versus "one past it", and the two ways of emptying a table, should build and pass as before with the same row names. Running the formatter in check mode over the touched files should report nothing. Comparing the sources with whitespace ignored should show no difference apart from where the lines break.